When the network share hiccups while a picture is being converted, the conversion simply fails and the sample is left without its JPEG. The operator only hears about it in passing, and a later status message wipes that away. The capture window should retry such share failures by itself. While any of this run's samples still lack a JPEG, the status line should keep saying how many.

Today ConversionWatch records one outcome per view and sample. A failure ends it for good, and showStatus writes text and detail straight into lbl_Status, so any later message overwrites word of a missing JPEG. I want the watch to start a conversion again when the share, not the converter, caused the failure, using a list of delays. CaptureWindowServices gets a conversionRetryDelays member so tests can pass short or empty delays instead of ConversionWatch::defaultRetryDelays(). The constructor hands it to m_conversions.

For the status line, I keep the last text and detail in m_statusText and m_statusDetail. A separate renderStatus then appends the count of samples without a JPEG, and it runs again whenever the watch emits unfinishedChanged. The count is limited to samples in this session's captured list, so a sample whose capture failed, which was told of then, isn't counted. Tests should check that a share failure is retried, and that the suffix survives a later showStatus and then clears.